When the library lists videos, nothing shows until every file in the folder tree has been opened to read its duration. On a large folder, or one on slow storage, the list sits empty with the loading indicator spinning, although the file names and dates are already known. The rows should appear as soon as the folder has been read, with durations filling in afterwards. Loading should count as finished only once the durations are in place. Image listings have no durations and should not wait on anything extra.

Right now `scan` walks the tree, sorts entries newest first (ties broken by path), and then, unless the filter is images, opens every entry with `media::Asset::fromPath` to set `durationSeconds`. That whole thing runs on a pool thread, and only after it returns is `finishScan` dispatched to the main thread to reset the model. So the slow part, opening every file, delays the first visible rows. The fix is to stop doing duration work inside `scan` and give it its own step, a static `durations` that returns one value per entry, -1 where the asset reports a load error.

In the pool task I scan, keep a copy of the entries, and dispatch `finishScan` right away. Then I compute durations (skipped when the filter is "images", leaving an empty vector) and dispatch `finishDurations`. I considered reading durations per row lazily from the main thread, but that would block the UI. A second dispatch from the same task keeps ordering simple, because both go through `dispatchAsyncMain` from one thread. `finishDurations` checks the generation, as `finishScan` does, so a stale reload is ignored. It writes the values only if the vector size matches `entries_` and the list is non-empty, then emits `dataChanged` over all rows for `DurationRole` and `DurationTextRole`. Clearing `loading_` and emitting `loadingChanged` and `loaded` move out of `finishScan` into `finishDurations`, so `loaded` now means the rows and their durations are both in place. With images the empty vector fails the size check on a non-empty list, so nothing is written, but loading still ends.

The header needs the new declarations and updated comments. A test should check that for videos `loaded` fires with durations set and -1 for unreadable files, that images still finish loading, and that a reload started mid-way drops the older durations.